Quitting while the sound is still starting can crash the game or leave it hanging at the exit. On a slow machine the sound thread may still be loading sounds well into a match, may still be waiting on its audio driver, or may be stuck on a device that never opens. Today the exit either waits only briefly and then tears the audio down under that thread, or runs library shutdown code beneath it. A quit at any moment of the sound's start should end the game promptly and quietly, with its normal exit status and no stray output.

Right now `SFX::Init` registers `LetLoadsFinish` with `std::atexit` and starts `StartDevice` on its own thread. That thread calls `StartAudio`, bumps the atomic `startsLoading`, opens the mixer, loads every sound, sets `open`, and drops the counter again. At exit, `LetLoadsFinish` polls the counter every 5 ms for up to 300 ms, and then SDL_Quit runs no matter what. I see three holes in this. A start that is still inside `StartAudio` is never counted, so SDL_Quit can take the audio subsystem apart under it. Between the exit reading zero and the thread incrementing, nothing stops the thread from going on to open the device while SDL is already shutting down. And a load that runs longer than the bound, which is what happens on a slow machine, gets cut off from under it. On top of that, after SDL_Quit the libraries' own exit code runs while the thread is still in audio code. The comment on the new exit handler says sdl12-compat unloads SDL 2 at process end, so the thread would be left running code that no longer exists.

A counter can't close that window. The start and the exit have to take turns. I'll protect two flags with a mutex: `exiting` and `stepRunning`. I'll split the start into steps: the driver, the device together with its channel allocation, and then each sound one at a time. `BeginStep` refuses once the exit has begun. `EndStep` releases the turn. The exit handler, `StopStartAtExit`, sets `exiting` under the lock. If no step is running it returns right away, and SDL_Quit is then safe. Otherwise it keeps polling within the same 300 ms bound. Small steps mean that a quit during a slow load waits for one sound to finish, not for all of them.

Sometimes a step is still running when the bound runs out. That means something outside the game is holding it, like a sound server that never answers or a device that blocks. Waiting longer would hang the game, and quitting would crash it. For that case the exit calls `SpareAudioAtExit` from the startup code. There, a new final exit handler, `QuitSDL` (registered through `QuitSDLAtExit` with `on_exit`), shuts down every SDL subsystem except audio, which hands the screen back. It then flushes stdio and calls `_exit` with the exit's own status, so the library teardown never runs under the thread. When nothing is spared, it simply calls SDL_Quit. The game's startup then has to register `QuitSDLAtExit` right after SDL_Init, in place of a plain `std::atexit(SDL_Quit)`, and the exit bound still gets registered after it so that it runs first. I still need to check where `main` does this. The comment in `Init` about being registered after SDL_Quit should still hold, probably because `on_exit` and `atexit` handlers run in reverse order of registration on this platform.

Some edge cases. The Emscripten build runs the start on the game's thread, so there `BeginStep` always returns true and `EndStep` does nothing. If `StartAudio` or `Mix_OpenAudio` fails, the step is ended before the early return, so the exit never waits on a turn that was abandoned. If `BeginStep` is refused partway through the loads, `open` stays false, which is harmless because the game is exiting anyway. `open` is still set only after every chunk has loaded.

The `<atomic>` include goes away from this file, `<mutex>` comes in, and so does the startup header. The flag itself moves to the startup code as an atomic.

For tests, a game-level run should quit while a sound's file open is held by a preloaded library, with one run per sound. Each must end with status 0 and print nothing, however long the hold lasts. A unit test in a fresh child process should call Init and exit at once, many times over with the disk driver writing to /dev/null. It should also do a few runs where the device is a FIFO that nobody reads, exiting after the audio subsystem is up. Every run must finish well inside a limit, exit with 0, and print nothing.